The emulated Win32 layer treats every device read and write as synchronous. A caller that opens a drive or volume for overlapped I/O and passes an OVERLAPPED record cannot have several transfers outstanding while it keeps working. The imaging code wants to keep many sector transfers in flight at once so that raw device copies stay fast. The device abstraction needs a way to begin a transfer and later wait for its outcome. Devices that cannot queue should keep working unchanged, finishing each transfer immediately.

Today a Device offers only blocking read, write and flush, and the Win32 layer's handle object has nothing it could keep per-request state in. To support OVERLAPPED calls, the handle needs an object that carries a request from the moment it starts until GetOverlappedResult, or close, sees it end. So I am adding a small record to the device header. It holds the direction, offset, buffer and length. It also holds the outcome (ok, bytes done, the Win32 error) and an atomic finished flag, set with release ordering so a waiter on another thread sees the outcome fields.

I could have the Win32 layer spin up its own threads around the blocking calls. Putting start and wait_for on Device instead lets a backend with a real queue, probably the io_uring-based queue, run transfers truly concurrently. The default start simply calls the existing read or write, captures GetLastError on failure, and marks the record finished. The default wait_for then has nothing to do, so existing devices need no change. A transfer must stay in place until wait_for returns, and close may assume nothing is in flight. I am writing that contract into the comments. The handle's close has to wait for its in-flight records before calling the device's close.

Tests should pin down that a default device finishes on start, with ok, done and error matching a plain read or write, including a failed transfer carrying its error. They should also check that closing a handle with pending transfers fills in their OVERLAPPED outcome first.